The header that declares the conversion and pen-writer state holds only placeholder structs with a single reserved field. The page conversion has nowhere to record the page bounds, scale, plotter units, plot frame, origin offset, pen-down joining settings or dotted-cut values. The pen writer cannot remember its last positions, an open joined pen-down list or its place in a dash pattern. Give these two structs real, documented fields so the per-page values and the writer's running state can live in one shared place. That lets the conversion and output code be written against a stable layout.

Today ConversionState and EmitterState each hold nothing but an int32_t reserved field, so they are shells. Any code that needs per-page values or the writer's running position has no agreed place to keep them. I want ConversionState to carry what the page conversion sets once per page: rPageBounds as an AIRealRect in document points, which the rotation pivots on by left and bottom, plus the page height in points, the X and Y scale factors where 0 means no scaling, and the page's own copy of units per millimetre. EmitterState should carry what the writer updates as it goes.

I could keep all of this as one flat list of fields. Instead I group it into small named structs: PlotFrame with inclusive bounds, OriginOffset applied after the axis turn, PdOptimisation unpacked from iPdOptimize, Perforation copied from the plot settings, and DashTable. Each group is copied or reset as one unit, and the names say which stage owns it. AIRealRect and PlotPoint come from other headers, so I include ai_types.h and geometry_types.h. I still need to check that those headers define exactly those types and do not create an include cycle. The sentinels need clear comments because the writer compares against them. ptLastPen uses -200000 for "no point yet". ptLastClip and ptLastWritten use 2147483647. aPdHistory holds at most two points, older first, with wPdHistory as the count. wPdOpen at 0 means no list is open. The dash state keeps iDashRemain across segments, and iDashIndex decides draw or gap by whether it is even or odd. aDashLength has six entries, so wDashCount must never go past 6.

Every place that uses the old reserved field, and every initializer, probably needs updating. Each one must set the sentinel values rather than zero them. A test should check that a freshly reset EmitterState reports "no point" for all three positions and has no open list. It should also check that the dash state carries correctly from one segment to the next and alternates draw and gap by index.